The options classes take the Delete key as a bare int and compare it with a private key code, VkDelete (46), that exists only for this. The Qt views already know the real key and must translate it back into that magic number. Tests pass raw numbers such as 45 for other keys. Several header comments also speak of "the designed" entries, order or box, which says nothing to a reader of the code. The key handlers should take Qt's own key type. The comments should say what is actually checked or shown, so the headers document the behaviour by themselves.

Today lvConnKeyDown and lvUserKeyDown take an int and act only when it equals VkDelete and a row is selected. The same holds for lvQueueKeyDown on the console. VkDelete is a constexpr 46 declared next to the console code. The dialogs' event filters and the queue page's keyPressed lambda already detect Qt::Key_Delete, then call the handler with VkDelete. So a Qt key gets turned into an unrelated numeric convention only so the model can compare it back. The test passes 45 to mean "some other key", which only makes sense if you know the old mapping.

I'll change the parameter to Qt::Key and compare with Qt::Key_Delete. Then the compiler rejects stray integers, and the call sites pass the key straight through. Keeping an int and comparing it with Qt::Key_Delete would have been smaller. But it would still accept any number, and Qt::Key states the intent. Once nothing uses VkDelete I can drop it. I need to confirm that lvQueueKeyDown's definition and every caller move to Qt::Key too, because the console header changes alongside this. The selection guard stays exactly as it is: with no device or user selected, Delete still does nothing and asks nothing.

For the comments, I'm replacing the vague "designed" wording with concrete content. BatchIntervals becomes "the eleven fixed entries", and batchIntervals refers to them by name. btOkClick says it checks the Inbox, then the Outbox, through checkFolders. checkFolders names its two boxes, "Invalid INBOX path specified." and "Invalid OUTBOX path specified." The Delete comment loses its VkDelete reference. None of this changes behaviour.

The tests should pin down three things. First, Qt::Key_Delete with no selection asks nothing. Second, a non-Delete key such as Qt::Key_Insert, with a row selected, neither asks nor deletes. Third, Qt::Key_Delete with a selection asks the same warning Yes/No question as the button and deletes on Yes. The users-tab test likewise passes Qt::Key_Delete to lvUserKeyDown.